In the findings review page, clicking "Show" on a row of the "deeper" section under the ledger, scrolled below the fold, makes the page jump away. Acknowledging a line opened far down the ledger does the same. The row or line the user just acted on ends up out of view. After such an action the page should stay where it was: the acted-on row stays visible and keeps the keyboard focus. If a ledger line disappears, the nearest remaining line should take its place.

DeeperSection::show rebuilds the rows whenever the face changes. The old row panels and their RowHeader buttons are deleted and new ones are made. If the focused widget is one of those headers, or something inside a row's content, deleting it sends focus to the next widget in the focus chain. The enclosing scroll area then scrolls that widget into view. That is the jump after "Show": the clicked header had the focus and was destroyed.

My fix is to check, before anything is torn down, whether QApplication::focusWidget lies inside card_. If it does, I find which row it belongs to. I tag each row panel with a "deeperRow" property and walk up the parents to card_ to read it. Then I park the focus on the section itself with setFocus, so nothing inside the card holds it while rows go away. When the new header for the same DeeperRow is built, I remember it, and after the rows are laid out I give it the focus back.

I prefer tagging rows with a property over matching object names or keeping pointers to old rows. The pointers die, and a property survives any nesting of content widgets. If the focused widget sits in a kept_ content, the parent walk still reaches its row panel, because the content is re-parented only after the lookup. If the row no longer exists, refocus stays null and the section keeps the focus, which does no harm. The ledger needs the same treatment on the pipeline side: it finds the focused line, its neighbours and its top, and restores the scroll position and focus after relaying.

A test should scroll to the alerts header and click it. It should then assert that the alerts row is still in the viewport and that its content exists. It should also acknowledge a far-down ledger line and check that the line, or its successor, stays in view.